When a feed has many dates that can't be parsed, every bad date writes its own "faild to convert" line to the log. A broken feed reloaded all day can flood the log. We want only a few such lines per feed read, plus one line giving the count of the rest.

Today FeedDateParser::fromW3C writes "faild to convert NSString to NSCalendarDate." every time a date comes out invalid. Nothing ties that line to the feed being read, so a feed with thousands of bad entries writes thousands of lines on each reload. The parser is a static helper, so it has no per-feed state to count with. Passing a counter through every date call would touch many signatures. Instead I'll add a RAII guard, LogSummary, in the header. It sets a thread_local pointer to the active summary and keeps the outer one in mOuter, so nesting works. countFailure logs while the count is at or below kLoggedFailures. With no summary active, it always logs. The destructor logs one line with the remainder, and only when the count exceeds the limit.

The feed analyzer constructor needs one guard around addEntriesUnderCursor, so that one feed gets one summary. A test should build feeds with 0, 1, the limit, the limit plus one, and many bad dates. It should check that the per-date lines are capped at the limit and that the summary line appears once with the exact remainder, or not at all. It should also check that a fromW3C call after the analyzer is built logs again.